Several test fixtures each keep their own copy of the same helpers: a way to seed a collection with chosen members, the member description it takes, and a way to run a method body as an abort method. The copies have already drifted apart; for instance, one seeding copy does not mark the collection computed. Tests should share one definition so that every suite seeds and runs things the same way.

RelationsFixture defines its own SeededMember struct and a seedCollection that builds a DDMemberList of DDMembers, each with a DDItemReference, puts it on the named DDCollection, sets its compute state to Done, and resets the call counters. WizardTrimMethods has a near-identical copy that skips the compute-state step. The abort-method runners are repeated in other fixtures as well. Any fix made in one place leaves the others behind. The copies could be synchronised, but the base class is the obvious home for them: PackageFixture already has an array-seeding helper that sets Done and then resets calls.

So I am moving SeededMember into the ddtest namespace next to Lines, and seedCollection into PackageFixture, keeping the Done step. That way the wizard tests now get a computed collection too, which is a change in behaviour there and probably needs checking. RelationsFixture then only deletes its copies, since it inherits from PackageFixture. Existing RelationsFixture tests that seed collections should still pass, because they get the same behaviour. Wizard tests that seed collections are where a difference could show up.